When results can't reach the tournament database, the close question always promises that the waiting writes are kept on disk and sent at the next start. That promise is false when the store file can't be written, for example on a full disk, so closing silently loses results. The close question should tell the operator when closing now would lose them.

The writer keeps outstanding writes in a store file. The Keep thread rewrites that file whenever the queue changes and records the failure in its local `failed` flag. Stop writes the file one last time and, on success, clears the in-memory queue. Neither path tells anyone else that the save failed, so Pending() reports only the write count and `held`. TournamentCloseWarning can therefore only print the "kept and sent" sentence. I want a member, m_unkept, guarded by m_mutex, that says whether the last save of the store file failed. Keep sets it from each save result. Stop sets it when a path was given but the save failed, in the same locked block that clears the queue on success. Start resets it. Pending() reports unkept only when there are writes, so a stale failure with nothing outstanding does not alarm anyone. With an empty path (memory only) nothing was tried, so it stays false.

The close warning picks its second line from this flag, and the header comment for that function needs to say it now covers whether a close keeps the writes. The test should run the held case twice. The first run shows the "kept" text and finds the statement in the file. The second puts a folder where the store file goes, waits for Pending().unkept, and checks for the "could not be kept on the disk" text.